The data dialog builds its "File:" row by hand: it makes a label, sets the label's buddy, and places the line edit and a Browse button together. Other dialogs build the same kind of row. The wanted outcome is one shared way to build such rows, so the label, mnemonic, buddy and Browse button behave the same in every dialog.

Right now TDataDialog calls FileRow to get a QHBoxLayout that holds file_ and a "&Browse..." button wired to Browse(). Later, after the buttons are connected and the QFormLayout exists, it makes a separate QLabel "&File:", points its buddy at file_, and adds the label and the row together. The row is built early and the label much further down, so the steps are spread out and easy to get wrong, for example by leaving out the buddy. Other dialogs probably repeat the same label, buddy and row steps. I'll add an AddFileRow helper that takes the form, parent, label text, line edit, button text and callback, and does all of it in one call. Then the early FileRow call and the separate label code in this constructor can go.

The field order stays the same: file, first number, check_, rows_. The helper has to set the buddy on file_ so that Alt+F still moves focus to the line edit. I still need to find the other callers of FileRow to decide whether to keep it or move them over too. A test should check that the label for txtDataFile has file_ as its buddy, that the Browse button runs Browse(), and that the field order has not changed.